The journey test that kills the program at random while it saves a group checks, at its very end, that opening the simulation editor shows no message box. That final check runs after the phase where item 2 is saved on its own from the main window. In that phase a kill between the new drawing page and the item can leave the item without its page, which the editor is expected to report. So the closing "says nothing" expectation can break on a correct run. It should verify the group-editor phase only, and the test's opening comment should describe both phases.

The test has two phases today. First, the group editor saves the group eight times, each run killed at random, and the count of kills that land between the drawing and the group file is printed. Second, item 2 is saved as AB and ABX in turn from the main window, again killed at random. After each kill the editor is opened, with "answer OK" inserted when the item is stale, and the test expects either no box or exactly one box containing "does not hold the drawing of item 2 of the group". Only after both phases does the test open the editor once more, dump it, and require that no box appears.

That last expectation fits the first phase, not the second. The group-editor saves are meant to always leave every item with its page, so an editor opened right after them should be silent. The item saves can leave item 2 without its page, and the loop itself allows for that. Whether opening the editor with "answer OK" repairs that state still needs a look, but probably nothing guarantees it. So if the final item-save kill lands between the page and the item, the closing silent-editor check can fail even though the program behaves correctly.

I could make the final check tolerate a box the way the loop does. But the check is really about the group-editor phase, so I am moving it to right after that phase's count is printed. There it tests what it claims: the editor opened after those saves finds every page. That puts an outer `opened` in scope before the item loop, so I am renaming the loop's own run to `next`. That avoids shadowing and keeps each log message tied to its own run. The loop's expectations and the "answer OK" handling stay as they are.

The header comment only describes group-editor saves and a silent editor afterwards. I am rewriting it to cover both kinds of save and both outcomes: every item finds its page, or the next editor open names the item left without it. After this, the test pins down that the group-editor phase always ends silent, and that each item save ends either silent or with exactly one box naming item 2.